The pre-conversion check tells users what will block or trouble a conversion, but it says nothing about how long the conversion itself will take. On a large database a user has no idea whether `recodex convert --steps auto` will run for seconds or for hours, so they cannot plan a maintenance window. The check already reads every table's rows. That read can serve as a yardstick on the same machine, so the report should carry a note with a rough time for the auto conversion. It should also say how the figure was derived and when it may be off.

Today TPreflight::Run goes through its checks, reads every row in ScanText, and then reports NONE text, kept columns and disk space. The time that scan takes is thrown away. Yet it is the one thing in the check that touches every row. The conversion does the same, so on the same machine the two costs should scale together. I want to time ScanText with a QElapsedTimer, keep the seconds in a member, and add a Note finding afterwards. The member stays negative when the scan never ran, so no estimate appears in that case. That happens when the earlier part of Run, the part that guards the whole block, does not get that far.

Another route would be a model built from row counts, page counts or database size. It would need a per-machine throughput figure I don't have. Timing the scan calibrates itself against the actual disk and CPU. For the factor, the auto_cycles_bench runs on the shop database at 150,000 and 750,000 rows measured auto at 18 and 10 times the read. A fixed 5 s for tool start-ups plus 12 times the read lands within about a quarter of both. Those numbers go in a comment so the next person can re-derive them. The weakness is load. A machine busier now than during the conversion, or the reverse, skews the figure. The finding's advice text says so plainly rather than pretending to precision.

Formatting needs a small Duration helper. It rounds the seconds up with std::ceil, hence the cmath include, and renders "N s" under a minute, "M min S s" under an hour, and "H h M min" beyond that. The scan time itself is usually short, so under 60 s I print it with one decimal. Over that, Duration is enough. The figure text is "about X: 12 times the Y this check took to read the rows, and the tools' start-ups". The bench tool parses exactly that shape to print the estimate next to the real time auto took, along with the factor that run implies. So the wording has to match its regex: "about (.+): (\d+) times the ([\d.]+) s this check took". The scan must use the decimal seconds form in the usual case for that match to work.

Adding a note changes every summary count. The clean-database preflight test goes from 2 to 3 notes. The command-line check test goes from 1 to 2 notes in both the clean and the broken case. Those expectations must be updated.

A test should find the finding titled "Time estimate" with subject "recodex convert --steps auto". It should check that the figure matches "^about \d+ s: \d+ times the \d+\.\d s this check took to read the rows". A small fixture database scans in well under a second, so both the seconds form and the one-decimal read time are fixed. The test should not pin an actual number, since timing varies.